When the program runs on Wayland and the user quits, it ends at once to dodge a hang in Qt's Wayland client teardown. But it ends while the windows, the settings store, the message boxes and the other program objects are still alive, so their destructors never run. Anything they do on teardown, probably including final saves, is skipped. Output still sitting in the C stdio buffers, such as stdout redirected to a file, is lost too. Only the application object's teardown should be skipped, as the existing comment already claims.

Today `main` creates `CaretBlinkTimeout`, `SystemClock`, `SettingsStore`, `QtMessageBoxes`, `ShellOpener` and `WindowSet` as locals next to the `QApplication`, runs `application.exec()`, and then calls `std::_Exit(status)` on Wayland. All of those locals are still in scope at that call, and `_Exit` unwinds nothing. The comment says "the windows are gone by then", but they are not. Whatever `WindowSet` or `SettingsStore` does in its destructor never happens. `_Exit` also does not flush stdio, so buffered stdout or stderr can vanish, especially when it is piped.

I'll put those objects in their own function in an anonymous namespace. It takes the application by reference, runs `windows.start()` and `exec()`, and returns the status. They are then all destroyed, in reverse order of declaration with `windows` first, before `main` ever reaches `_Exit`, and only `QApplication` outlives them. A brace-delimited block inside `main` would do the same. A named function makes the lifetime boundary explicit and keeps `main` readable, so I prefer it. Plain `exit()` is the wrong fix: it still skips automatic locals, and it runs static destructors, which may walk back into the Qt teardown that hangs. Before `_Exit` I add `std::fflush(nullptr)` so every C output stream is written out. I also move the platform check into a small helper and rewrite the comment so it states what is really skipped. Off Wayland, `main` still returns the status normally.

A test should pin down that the program objects' destructors run before the early exit on Wayland. Practically, that means checking on a Wayland session that quitting persists settings and that redirected output reaches its file. The dialog font and accessibility setup before it should still run first.